Creating a PostgreSQL statistics server for a computer that cannot be reached currently succeeds. The failure shows up only on the first data request, phrased as the database being unavailable. Connecting should fail immediately, as it always has for a remote server, with a message saying the PostgreSQL server does not respond and naming the computer. Errors raised while a connected server is down should name both the server and the database.

Today the "unreachable" row in failures_data expects the error to contain "недоступен", «127.0.0.1:1» and the goods database name. That means nothing fails until a database is actually opened. I want TPostgresStatServer's constructor to reach the computer itself. I can't open a database there, because the databases are named only later by StatParameter. So the constructor does a PQpingParams on host and port. It passes no port when m_port is not positive, and uses a 10-second connect_timeout. It separates PQPING_REJECT (starting or stopping) from no response at all. With the check moved to construction, the expected text becomes "не отвечает" plus the quoted address, and the goods name drops out because no database is known yet. I should check that failures() also captures an exception thrown while the server is being created, not only one from provide.

For serverGoesAwayAndComesBack, just asserting that provide throws while the cluster is stopped is too weak. I'll catch the EDatabaseError and check that its message contains cluster.server() and station.fuelParameter(). After that, the test restarts the cluster and confirms that the same server object reads 10 rows again.